The live benchmark server keeps its own private copy of the RFB ContinuousUpdates pseudo-encoding number (-313). The fake test server also needs that value. The benchmark should use the one shared definition so the two cannot drift apart and offer continuous updates on different encodings.

Right now LiveServer has a file-local kEncodingContinuousUpdates of -313 in its anonymous namespace. readLoop checks the client's announced encoding list against it, and on a match sets continuousOffered_ and continuousAnswerDue_ and wakes the sender. The fake server code under tests/fakeserver needs the same RFB pseudo-encoding number. Two copies of a protocol constant will eventually disagree. I'd rather include tests/fakeserver/RfbPseudo.h and refer to fakerfb::kEncodingContinuousUpdates than keep the literal here or push the benchmark's copy the other way. The pseudo-encoding numbers naturally belong with the fake RFB code.

The local constant goes away. kAcceptTimeoutMs stays in the anonymous namespace. The find condition gets reflowed for the longer qualified name, but its logic does not change. Before this works I still need to check that RfbPseudo.h exists, declares that name as an int32_t-compatible constant with value -313, and is reachable from the benchmark build's include paths. A test should confirm that a client announcing -313 still gets exactly one continuous-updates answer per connection.